An HTTPS client that follows a redirect whose Location is relative sends the next request in plain text to the https port, so the redirect fails. Relative redirects should stay on HTTPS. Requests to IPv6 and IPv4 literal hosts should also verify against the certificate's IP address.

Today a relative Location is probably taken on its own rather than resolved against the URL it came from. The scheme then falls back to plain http while the port stays the https one, and the follow-up request goes out unencrypted to a TLS listener. The fix belongs in how redirects are resolved: merge the reference against the previous request's URI, so scheme, host and port carry over. The redirect policy should also see the resolved absolute URL and not the raw Location, so the fetcher test's expected policy argument changes to the full http://127.0.0.1:port/new.txt form. That way policy and connection judge the same target.

For literals, a bracketed IPv6 host must be stripped of its brackets and checked against the certificate's IP entries, not matched as a name. The test server needs to listen on [::1] for https as well. The test should cover a relative path redirect, the "/relative-name" case, an [::1] literal and 127.0.0.1, all on one good peer.